Commands on the main window and the tournament windows are looked up by string names such as "HelpTopicsAction" or "StatsPageAction". A misspelt or renamed name does not fail at build time. It only shows up when the code runs, if at all, and this applies to the menus, the help tests and the language tests. Lookups should instead use names that the compiler checks, so that a wrong or stale command reference stops the build.

Right now `Command()` takes a string. The help tests ask for "HelpTopicsAction" to check that it has no shortcut and to trigger it, and they ask for "StatsPageAction" to switch a tournament form to its statistics page. Elsewhere, `BuildMenus` takes lists of C strings in which "-" marks a separator, and other tests build names with `QLatin1String`. A typo in any of these probably only turns up when the code runs, for example as a null action being dereferenced. I am giving `Command()` a `TCommandId` enum, so that `TCommandId::HelpTopics` or `TCommandId::StatsPage` is checked by the compiler. An enum is better than string constants because a constant can still be paired with the wrong overload or built ad hoc. The "-" sentinel cannot live in an enum, so the menu builder takes groups of ids and places a separator between each two groups.

Every caller has to move together: the menu building, the language tests that loop over pages, the statistics test helper whose `Trigger` now takes a `TCommandId`, and these help tests. Whatever code registers the actions under their string object names still needs a look, so that each id maps to the action that name used to find. The help tests already pin the behaviour down. HelpTopics has no shortcut, F1 on the statistics page ends with the #IDH_STATISTICS topic after StatsPage is triggered, and triggering HelpTopics opens a manual window that fits its screen.